When the executable's own directory can no longer take the settings file when the program quits, the save simply fails. It beeps and shows "Il y a eu un problème" in French, even when the program is in English. The settings are lost. Instead, the settings should go to the per-user folder without any message, and the program should still quit normally.

Today the settings code checks whether the executable's directory is writable, through something like repertoireinscriptible. When writing fails there, it gives up with a beep and a French-only message titled "Fichier non sauvegardé !!". The echecdesauvegarde test pins exactly that, using a directory in place of the settings file. Nothing falls back to the per-user folder, even though a place for it exists (repertoireconfig). Also, the failure text is not available in English.

I am reworking the settings module. It gets a table of texts in both languages, and its own reasons why a place refuses the file: not a file, write-protected, folder missing, disk full. When the executable's place refuses, the settings go to the per-user folder. Any directory sitting in the way is left as it is. A message should appear only when nowhere can take the settings.

I am updating the test to match. The message journal must be empty, and the file written in repertoireconfig must be 16 bytes. The entry in repertoireexe must still be a directory, and the window must close. The earlier test, fermerparlecadre, expects no file in the per-user folder, and that should still hold for its case.